When a text run in a slide carries an outer shadow in its effect list, the renderer only notes that a shadow exists. It never draws one. Slides with shadowed titles and captions therefore lose the effect. The offset, colour and direction set in the file are all dropped. The shadow should be drawn under the text, in its own colour, moved by the distance and direction the file gives, and the text itself should not move.

Today applyRunProps sets only the boolean props.shadow when the run's effectLst has an outerShdw child, so everything about that shadow is lost before layout. I want a reader next to readBlipEffects that turns an effect list into a ShadowData, declared in the header beside it. It should cover colour (opaque black when there is none), blur, distance, direction, the sx/sy scale ratios, the kx/ky skews, algn and rotWithShape. It should be reusable for shape effects later, not tied to runs. Units are EMU for lengths (divided by 12700 to get points) and 60000ths of a degree for angles. Because the values come straight from the file, I clamp them. Blur and distance are kept between 0 and about 100 inches. Direction is reduced modulo a full turn. Ratios are kept to ±10. Skews stop short of 90 degrees, where the shear would be infinite. That way nothing downstream sees a huge or non-finite number.

Outside the reader, RunProps gains a shadowEffect field. The text builder turns it into an offset in points (scaled by fontScale_) plus a colour on CharStyle, and sets shadowDrawn only when the distance is positive and the colour alpha is not zero. The style key has to include those fields, so its buffer grows. A render test should put a green shadow 10pt at 45° behind an 'I'. It should check that green shows to the right of the stem, that the black stem does not move, and that an empty effectLst draws nothing.